On an X server that draws in software (Xvfb, a VNC server), the X presenter always scales the picture itself unless PELLORA_SCALING=server is set. When the picture grows a lot on screen, for example a small mode on a large monitor, that is the slower choice. The presenter should pick the server's RENDER scaling whenever it is likely cheaper, and its debug message should give the real reason. Separately, a window of depth 32 can read our unused top byte as alpha. Such windows should not be drawn through X, and the reason should be reported.

Today the decision in XTarget sets byServer_ only when RENDER exists, the box is scaled, PELLORA_SCALING is not "own" and ScaledByServer::Exact(box) holds. Even then it is true only if the user asked for server scaling or server_.gpu is set. On a software server we always scale here. The header comment justifies this by saying the server's general compositing pays more per pixel than our direct conversion. That argument ignores how the work grows with the scale factor.

The costs compare like this. Scaled here, every changed screen pixel is written twice: once by us into the shared image and again by the server onto the window. Scaled by the server, each screen pixel is written once by compositing. The server also copies the changed region at the picture's own size, and its compositing costs more per pixel than a plain copy. So the server's way wins only when the screen area clearly exceeds the picture area. I set the switch point at the letterboxed screen area being at least twice the picture's area: box.width times box.height compared with two times sourceWidth times sourceHeight. I compute it in int64_t so large modes cannot overflow. Exactly twice counts as growing. Below that, scaling here stays the default.

I keep the existing guards ahead of this test. Without RENDER, with an unscaled box, with PELLORA_SCALING=own, or when Exact fails, we still scale here. PELLORA_SCALING=server and a GPU server still choose the server as before. The size rule is only a third way to reach the server path, so an explicit user choice keeps priority.

The description text has to follow the decision, or the debug line would mislead. On the server path the reason becomes "the server draws with a GPU" only when server_.gpu is set. Otherwise it says the server's way is cheaper than scaling here at this size. On the own path the fallback reason now mentions size as well, because the server's software scaling is only rejected for pictures that do not grow enough. I also rewrite the header comment to explain the per-pixel accounting instead of the old blanket claim.

The depth check is the second problem. MakeXTarget accepts 8-8-8 visuals of depth 24 or 32. For depth 32, ScaledByServer builds its source picture from XRenderFindVisualFormat of the visual, and that format has an alpha channel. Our screen values leave the top byte empty, so the server would treat it as alpha. The same byte goes straight to the window when we scale here. The clean fix is to accept only depth 24. The source picture can then always use server_.rgb24, and the rejection message says "of depth 24" so the debug output explains the refusal. A depth-32 window then draws through SDL's surface. The presenter change elsewhere separately keeps a window on SDL's surface once its X target has failed at Show, instead of recreating it every frame.

Tests should cover the decision at the boundary. A box of exactly twice the picture's area should choose the server on a non-GPU server, and one just below should scale here. Both env overrides should beat the size rule. A GPU server should still choose the server at any scale. An inexact shape or a missing RENDER should still scale here. The description strings should match each branch. A depth-32 visual should be refused with the new message, and a depth-24 one accepted.